When a host re-prepares the equaliser at the same sample rate, for example to change block size, the tone filters should keep their running state so a ringing tail carries on without a click. When the sample rate actually changes, the filters should start clean, because state carried over from the old rate gives wrong output.

The new test pins down the behaviour I want from `prepare`. A re-prepare at an unchanged 48 kHz must keep the filter history, so an impulse's tail is still audible afterwards. A move to 96 kHz must clear it. I still need to check what `prepare` does today. It probably either always resets the tone-control filters or never resets them, and either way it breaks one of these two cases. The fix should remember the last prepared rate and reset the filter state only when the new rate differs. Resetting every time would cause a click on harmless re-prepares. Never resetting would feed samples computed for the old rate through coefficients built for the new one.

The test drives an impulse through `processToneControls` for 1000 samples at +6 dB on both controls, then re-prepares at the same rate and expects a nonzero output. After preparing at 96 kHz and calling `applyToneControls` again, it expects 100 samples of exactly 0.0 from zero input. That exactness assumes a full state clear with no leftover denormals. I should check that the first `prepare` starts from a known state, and that recalculating coefficients on a rate change does not itself bring back any history.